When a bracket order has both a refused exit leg and a non-finite take-profit trigger_pnl, submit_bracket reports the trigger_pnl error and hides the leg refusal. Leg refusals, stop-loss first, should be reported ahead of the trigger_pnl check.

Right now submit_bracket tests take_profit_pnl with std::isfinite before it builds anything. It returns "invalid take-profit trigger_pnl: …" before the stop-loss and take-profit legs reach add_refusal. So if a caller sends a bracket where the stop-loss leg would be refused and the trigger_pnl is also NaN or infinite, the error they get is about the take-profit value, not the earlier leg. The order of errors then does not follow the order of the legs, which is probably confusing when the legs are checked one after another.

I'll move the finiteness check to just after the two add_refusal calls and keep it before continue_contingent_ids(). That way it still runs before any contingent ids are reserved and before the entry is sent. Assigning the non-finite value to tp.trigger_pnl before the check seems harmless, since tp is only a local request at that point. I should still confirm that add_refusal does not choke on a NaN trigger_pnl. Tests should cover three cases: a bracket with a refused stop-loss and a NaN take_profit_pnl returns the stop-loss refusal; a valid bracket with an infinite take_profit_pnl still returns the unchanged trigger_pnl message; and in neither case is an entry submitted.